The board layout is passed around as a bare integer code (0–4) in settings, the vehicle table and board font selection. Any other number is accepted quietly. Replace it with named layouts, so callers and tests say "5 columns × 10 rows" instead of "1" and invalid codes cannot be written.

Today `VehicleTable::applyLayout(int)` switches on 1, 2, 3, with 0 and 4 sharing the 10×20 case. A default branch keeps the board as it is for any other number. `boardFontFor(int)` returns an optional that is empty for unknown codes. `Settings` carries `layoutCode`, and tests and the demo writer set it to 1, some with a comment explaining what 1 means. I'll introduce an enum with NotChosen and the four column/row combinations, in a storage header that the vehicle table includes. `applyLayout` and `boardFontFor` will switch over every enumerator with no default. That way the compiler flags a missing case, and the font no longer needs an optional.

`Settings::layoutCode` becomes `layout`. Every caller changes with it: this test, the BOS import tests, the web view, the file cases, the demo district, and `layoutOptionFor`. NotChosen must still map to 10×20 just as 0 did. The settings loader probably still reads a number, so that conversion needs a look. Tests should check that Columns5Rows10 gives 5×10 and a 12-point bold font, and that settings round-trip the layout.